Every time the X11 tray factory creates a tray icon, it asks the X server again whether the server takes pixels the way a QImage holds them. That answer cannot change while the connection is open. Each new icon should not pay for another round trip to find it out.

Right now create() calls pixelsFit(m_connection, m_screen) on every call, and then checks statusNotifierHostRegistered(). If the pixels don't fit or a host is registered, it falls back to m_qt.create(). Otherwise it builds an XEmbedTrayIcon. The pixel-format question depends only on the connection and the screen, and both are fixed when the factory is constructed. So I'll work it out once in the constructor's initializer list and keep it in a bool member. I'm not caching statusNotifierHostRegistered(), because a host can appear or go away while we run, and that check has to stay live.

The new member has to be declared after m_screen in the header, since the initializer reads m_screen and members are initialized in declaration order. A test should check that create() still picks the Qt icon when the pixels don't fit, and the XEmbed icon when they fit and no host is registered. It should also check that a host registering between two calls still switches the result.